When vond_check_password_hash() rejects a stored password record, its warning prints the whole reference record, hash digits included. Anyone who can speak the handshake can use a stored hash in place of the password, so the hash text must never reach the log. The warnings should still be useful: they should keep showing the version, length and salt fields, so an operator can see why a record was refused. The record's hash part should be clearly marked as withheld. Valid records must still check exactly as they do now.

Every rejection path in vond_check_password_hash() hands full_hash to log_with_text as the middle argument, with "'" as the suffix. That covers a wrong colon count, bad version or length field widths, a version other than "00", a declared length that does not match the real one, and a digit count outside the vond_password_min_hash_digits to vond_sha256_hex_digits range. So the entire record goes into the log line. The hash is the last field, after the final ':', so the useful fields sit before it and the part to hide sits after it.

Instead of adding a redaction flag to log_with_text, I'll write a small log_record(prefix, full_hash). It builds a vond_fixed_string from the prefix, copies the record up to and including its last ':' (found with strrchr), then appends "(hash withheld)'". It sends the line through library_log_message with the same 2, 1 arguments. Cutting at the last colon, rather than after the third, still works for the malformed-colon case where I can't trust the field split. A record with no colon at all contributes nothing, so only the prefix and the marker appear. A record with extra colons shows everything up to the last one. That may expose a fragment of what was meant as the hash, but it never shows the trailing field. The length-mismatch path already formats its detail text with snprintf, and that text becomes the prefix. Every rejection call site switches over. log_with_text stays for whatever else uses it, which I still need to check.

The test should capture the log and feed in a record with a truncated 31-digit hash. It then checks for the exact text "declared length of 32 did not match real length of 31 for reference input '00:20:s:(hash withheld)'". A "01:" version record should still show its "01:20:s:" prefix. Finally, the hash string must appear nowhere in the captured text.